When the program raises a box on its own on a later turn, such as a background error with nobody waiting on it, a test suite that has not prepared an answer sits waiting for a click that never comes. Such runs should stop at once and name the box.

Today the box presenter receives only the icon, title and text. Whoever serves the boxes cannot tell a box that answers an operator's action from one the program raises by itself later. In the suites the first kind is expected, because the test drives it. The second kind is dangerous, because a modal box with no prepared answer blocks the run. I am adding a flag to the presenter's signature and to ShowBox for this. In ShowBox it defaults to false, so every existing caller still compiles and stays counted as attended. Only the paths that raise boxes on their own, probably the background box code, need to pass true, and I still have to find those paths.

Failing on every unprepared box would be simpler, but it would break tests that open boxes interactively. So the presenter should act only when three things hold together: the box is unattended, no answer is queued, and the run opts in through an environment variable. In that case it calls qFatal with the title and text. Every presenter handed to SetBoxPresenter must now take the fourth parameter. Tests should pin down three cases: an unexpected unattended box ends the run, an attended box does not, and a prepared answer still serves an unattended box.